In the "more than" style (TyyliEnemmänKuin), a box entry such as "2,5" or "3kg" is treated as holding nothing, so the whole stock is taken. The entry should keep its leading whole digits, so that "2,5" keeps 2 and "3kg" keeps 3. Then a stray unit or decimal part no longer throws away the number the user meant.

Today the parsing behind TyyliEnemmänKuin accepts an entry only if it is a whole number of 0 or more, apart from surrounding spaces, which " 10 " shows. Anything else counts as keeping zero. So 12 with "2,5" gives 12, and "3kg" would too. The test comment states that rule. Trailing junk after valid digits probably makes the strict full-string check fail. I want to read the leading digits after trimming and stop at the first non-digit. If there are no leading digits, the box keeps nothing, as now.

The edge cases need care. "", "abc" and "-5" must still give 12, because none of them starts with a digit. The oversized "99999999999" must still give 0, so the overflow or clamping behaviour has to survive the change in parsing. The test should pin "2,5" to 10 and "3kg" to 9, and keep every other existing row unchanged. I should also reword the comment. Other styles that share the parser probably need a look too.